The vector store makes two promises that no test holds it to. First, reading everything back, whether as id/vector pairs or as a matrix, should return items in the order they were stored, not in id order. That must still hold past a few hundred items, and a repeated id must not take a new place. Second, an add that the database refuses, for example because the map is full, should change nothing: earlier items still answer, no warnings appear, and the refused ids can be stored later. Creation also needs to accept a map size, so a store small enough to fill can be made.

The store keeps in-memory maps from item number to id, and LMDB holds the vectors under four-byte keys. The comment in the implementation says item numbers are stored big-endian, so the database's key order is the order of storing. `for_each` walks a cursor from `MDB_FIRST` and reports each item to the callback, and both full-read accessors rely on that walk. If the encoding were ever wrong, a small store would still look right. Order would only break once item numbers need more than one byte, so the ordering test has to go past 256 items. I use 300. The ids are `page-` plus `(i * 7919) % 1000`, which are all distinct for i below 1000 and sort quite differently from the order of storing. Adding `ids[0]` a second time between the batches checks that a repeated id takes no item number. I compare both accessors against the stored order, and against each other row by row through `matrix->row(i)`, with `dimension` equal to 2.

The second need is a failed add. The map size is currently a fixed 10 GiB constant, so a test can never reach a refused write. I want `create` to take the map size as a parameter and drop the constant. The test can then open a store with 1024-float vectors in a 64 KiB map. One vector fits, but a batch of 40 such vectors cannot, so LMDB refuses the write.

After that refusal the in-memory maps must match the database exactly. I still need to check whether `add_embeddings` updates the maps before or after the commit. If it records ids or item numbers first and does not undo them on failure, three things go wrong. `for_each` would find items in the maps that the database lacks and log the "found in local map but not in the index database" warning. A later add of `big-0` would be treated as a repeat. And the neighbour search would see phantom items. So the test asserts a few things after the failure: the add returns false, exactly one item `kept` is read back, adding `big-0` afterwards gives two items, `find_nearest_neighbors` returns two, and the log sink stays empty.

I am also making `for_each` hold up if the maps and the database ever disagree. It should walk items against the map count, warn about and skip any map item the database lacks, and stop at keys at or beyond the count. It should treat only errors other than not-found as read failures. That makes a leftover mismatch show up as a warning, which is exactly what the empty-log check would catch.

Other callers of `create` will need the map size argument, or a default, and that still needs a look.